The job-splitting routine gets its work items and common context assignments by reading them out of the plan it is also filling in. That ties splitting to a plan that has already been populated. Callers, including tests, should be able to hand over the work items and common assignments directly, so splitting no longer depends on how the plan stores them.

At present, splitJobContexts takes only the target, the pending positions, the requested job count and the plan. Inside, it treats plan.workItems as the items and plan.contextAssignments as the common assignments, and it appends jobContexts, jobItems and jobOutputFiles to the same plan. So the plan is both an input and an output. Judging from the other test changes, work items now probably sit behind something like plan.work, which makes reading plan fields directly awkward. I am giving the function explicit workItems and common parameters and dropping the two local aliases. The plan stays an out-parameter for the job results only. The header comment needs rewording so it says the pending positions index into workItems.

This test helper currently fills plan.contextAssignments and plan.workItems before splitting. It should instead build a local vector of work items, one per entry, each with an OUT output at /o/ followed by its index, and pass that vector along with common. The early return for empty pending or zero jobs stays as it is. Existing tests on uneven splits and on fewer items than jobs should still pin down the same jobItems and context contents.